When a gateway answers every request with transaction id 0, only the order of answers tells them apart. A request that ended without an answer, because it was given up or passed its deadline, can still get a late answer on its link, and today that late answer can be taken as the answer to the next alike request. A late write echo can then confirm a later write that the device refused. Once a gateway is known to answer with id 0, the next alike request must get only its own answer, and the request-ending test should cover that case too.

requestEndsOnce runs every guard (watched, own deadline, handed over) against every way a request ends, including deadline, link lost and given up. After each end it checks that the next alike write gets its own echo. The only late answer it expects to be recognised is a given-up request's, and only until that request's deadline. The rig never lets the gateway answer with id 0 first, so every case runs with the tracker matching answers by id, and the id-0 path is never tested.

That path is the problem. When the gateway answers with id 0, an ended request that was never answered is still owed an answer. Once its deadline passes and it is forgotten, its late echo matches the next identical write by order alone. Forgetting it at the deadline is right when the gateway copies ids, but not here. The goal is to follow such an orphan on its link until its answer comes. Any alike request is held back until then. If the deadline passes and nothing else is awaited on that link, the link is opened afresh. No late answer can arrive on a new socket, so whatever was held goes out there. I prefer this to two other options. Dropping id-0 answers would break the gateway. Waiting for the orphan forever could stall a request whose answer was lost.

I will add a zeroIds column to the data, crossed with the existing guards and ends, and prefix those rows with "id 0 known, ". When zeroIds is set, the test first sends a read and takes the registers reply, so the link has seen an id-0 answer. The scripted reply probably carries id 0. I will record sockMain's generation just after sending the write so the test can tell whether the link was reopened.

The expectations split along the ends. The link is reopened when the link is lost, and also when zeroIds is set, the end is the deadline and the request's own deadline guarded it. A request that ended unanswered, by deadline or given up, is held whenever zeroIds is set and the link was not reopened. With zeroIds false nothing is held, so the old paths should behave exactly as before.

A given-up held request has a deadline still ahead, and its answer never comes, so the test waits until the generation changes. That can take up to 30 seconds. The other held cases, and a given-up request without zeroIds, keep the old check that take_reply yields nothing yet. How a watchdog-guarded, held request is released before the next check still needs a look in the link code. The link has to expose a held() state on in-flight records and keep a generation on the socket. The tracker needs its id-0 knowledge and its answers_orphan verdict, which the tracker tests exercise separately.

The test should pin five things. The generation changes exactly when a reopen or a lost link is expected. The next request's held flag matches the expectation, and it is released before its answer is taken. The server actually receives a request whose transaction is next's, which proves the held request really went out. The reply taken carries next's transaction, and no second reply follows.